Push buttons and static controls in the program's dialogs paint their frames, faces and icons, but they show no text at all. A placeholder marks the spot where text should go once fonts exist. Fonts now exist, so dialogs come up with blank buttons and empty labels.

Control text should appear in the dialog font, in black, or in grey when the control is disabled. Button captions should be a single centred line. Static text should wrap at word boundaries and be centred for SS_CENTER. Ampersand prefixes should be handled the Windows way, and SS_NOPREFIX should be honoured.

Today the graphics side offers DrawCaptionText, which puts one line of text in the caption font onto the screen, centred in its height and clipped to an area and a clip rect. DrawControlText in the controls code is a stub that ignores its arguments, so buttons and statics paint their frames, faces and icons but no words. The caption routine won't do for dialogs. It uses a different face, has no line breaking, and anchors to the area's vertical centre. So I'm adding DrawDialogText next to it. It lazily creates a static "MS Sans Serif" font at height -11. It splits the text at '\n' and drops a trailing '\r'. When wrap is set, it repeatedly searches backwards for the last space whose prefix fits the area's width and cuts there.

A single word wider than the area stays whole and is clipped. A space at index 0 is not used as a break, which avoids an empty line. Each line can be centred horizontally. The whole block can be centred vertically using the font's line height. Drawing stops once y passes the clip box's bottom. Positions are kept in int64_t and cast down only at the Draw call, so that extreme rects don't overflow.

On the controls side, DrawControlText now takes the paint region instead of the painter, because the text goes straight to the screen. It calls DrawDialogText once per region rect, using that rect as the clip. The colour is kBlack when the control is enabled and kGrey when it is disabled. Buttons get centre and middle without wrap. Statics get wrap, and centre only for SS_CENTER.

The "&" handling collapses "&&" to one "&" and drops a single "&" before its key character. A trailing lone "&" is kept. SS_NOPREFIX needs a define in the Windows header, and it skips the prefix pass for statics only.

Tests should pin down several cases: wrap breaks at the last fitting space, an overlong word stays on one clipped line, CRLF ends lines, vertical centring works for buttons, and the prefix rules hold. The prefix cases are "&&", a lone "&", a trailing "&", and SS_NOPREFIX.